The source tree's formatting is inconsistent. Trailing comments are aligned with differing gaps, long calls and declarations wrap at widths that no longer match the agreed line limit, and forward declarations are crammed onto one line. The code should follow one uniform style so that diffs stay clean. Behaviour must not change.

In this file, the early return after `dialog->range()` carries a trailing comment set off by three spaces. The call to `run<invoicelists::Filter>` in `openInvoiceList` is broken after `QLatin1String(k.window)`, and its lambda argument is aligned under the opening parenthesis. The other files have the same kind of drift. Comment columns are padded by hand, `namespace Ui { class X; }` sits on one line, and expressions are wrapped short of the wider limit now used. No rule enforces a single layout, so each edit leaves its own.

I am applying the project's formatter configuration across the tree rather than patching spots by hand. That aligns each run of trailing comments one space past its longest line, wraps long calls near the wider limit, and opens the lambda body on its own indented block. Only whitespace and line breaks move, apart from a `// namespace db` comment added after one closing brace. Tokens, the `kind` capture and the call to `invoicelists::prepare(kind, f)` stay identical. The build and the existing tests should pass unchanged, and a formatter check run in dry-run mode should report nothing afterwards.